A feed's own options dialog lets the user set the address, folder, form of message, interval, pause and the block/keep rules, but not full-text fetching. Users want to turn full text on per feed and give the CSS selectors that pick the article body and the parts to drop, and to be told clearly when a selector line is not accepted.

The resource header lists control ids for the feed options dialog, ending with IDC_OPTIONS_KEEP at 1050. The dialog code fills and reads the address, folder, mail buttons, interval, pause and two rule boxes. ReadRules walks one rule box line by line, trims blanks, skips empty lines, and on a line that read_feed_rule rejects, shows a message with the list name, the line number and the line cut at ShownRuleLineChars. I need three new ids after 1050: a checkbox for full text, an edit box for the selector of the content, and a multi-line box for selectors to drop. The header comment should also name full text and its selectors.

Selector lines need the same reading and refusal as rule lines, so rather than copy ReadRules I generalise it into a line reader. It takes a control, a box name, a format, help text and a callback that accepts or refuses each UTF-8 line. ShownRuleLineChars becomes a general length limit. Fill has to check the box and join fulltext_drops with CRLF. The dialog template, the strings and the settings fields fulltext, fulltext_select and fulltext_drops also need changes. A test should check that blank lines are skipped, that a bad selector names the right box and line, and that the values survive a fill-and-read round trip.